The codebase is moving to root-relative include paths and to nested namespaces such as quelmar::base, quelmar::runtime and quelmar::utils. This benchmark-style helper still includes headers by their old short paths and calls loaders in the flat quelmar namespace, so it no longer builds. It needs to follow the new layout.

This file forks child processes that time the loading steps. child_graph and child_clusters call quelmar::parse_from_file and quelmar::Clustering::parse_from_file. The files it includes, base/clustering.h and base/graph_loader.h, are given relative to the source directory. The clustering header now declares everything inside quelmar::base and spells its include paths from the repository root, like "src/base/graph.h". The other callers are being changed the same way. So the old paths and the unqualified names here will fail to resolve.

I could add a using-declaration or namespace alias to save typing. Spelling out quelmar::base:: at the three call sites is clearer, matches how the other tools qualify names, and keeps the anonymous namespace free of imports. Nothing else in the file should need to change: error().report() and value() keep their use. Whether the build target puts the repository root on the include path still needs a look. The useful check is that this file compiles and links against the new headers, and that both child modes still load a sample graph and clustering.